A relative weather file path in a selection's or request's annual block is resolved against the current working folder today, not against the file that names it. The path should be taken relative to that selection or request file's folder. Then a project folder holding its selections and weather files can be moved or opened from anywhere and still work.

Each caller that reads the weather file builds the path itself and hands it straight to ReadWeatherFile. The sheet's AnnualPage and TFormJahresenergie::Recalculate use std::filesystem::u8path. The rotor form's AnnualFiguresOfSizes uses a plain std::filesystem::path, which probably doesn't even decode UTF-8 the same way. A relative name therefore lands in whatever folder the process happens to be in. I'll declare one helper, WeatherPathOf(weather, folder), next to ReadWeatherFile and give it to all three callers. Fixing each call site separately would let them drift apart again. The helper decodes with u8path. It joins the path onto `folder` only when the path is relative and the folder isn't empty, so absolute paths and calls with no known folder behave as before.

To get a folder to each caller, PrepareSheet and AnnualPage take a folder parameter. TFormJahresenergie::Fill takes one and stores it in folder_. The rotor form asks main_->SelectionFolder(). Callers of PrepareSheet and Fill still need checking to see that they pass the right folder. In the energy window I'll cache the resolved path as weatherFile_, not the raw string, so a change of folder alone also triggers a re-read. The error messages keep naming the path as the user wrote it. Tests should cover a relative name joined to the folder, an absolute name left untouched, an empty folder leaving the path as given, and non-ASCII names.